When a job has no national rule chosen, the printed documents show "n.d. (verifiche nazionali non scelte: Dati generali, "Verifiche nazionali")". That text is awkward, and the embedded quotes clutter reports. It should read simply "n.d. (verifiche nazionali non scelte nei Dati generali)".

Right now NormaNonScelta() returns the placeholder that stands in for a national check's figures when no national rule is chosen. It names the missing choice as a colon followed by "Dati generali" and a quoted section name. In the printed documents this reads like a path, not a sentence, and it puts escaped double quotes into the output. I want a plain phrase that still tells the user where to make the choice: "non scelte nei Dati generali". Because every document takes the text from that one function, changing its return value updates all of them at once. I won't add a separate string for each document.

The test EveryDocumentPrintsTheRecalculatedFigures does not call the function. It hardcodes the expected text in nonScelte for the "SenzaNorma" job, so that literal has to change to match exactly. Other tests or fixtures may also compare against the old wording and still need a look. The test should confirm that the new text appears where national figures would be for a job without a chosen rule.